When a program update downloads fine but then fails while unpacking or swapping in the new files, the user sees a raw error box (for example "Not enough free disk space…", "Unsafe entry name…", or "Cannot create file…"). The status line underneath still reads "ERROR! Program Files download failed." That wrongly blames the download. The error box should say which stage actually failed, unpacking or replacing the program files, ahead of the underlying detail. Then users and support can tell a bad download from a local disk or permission problem.

Today the install path downloads the archive, sets the status to "Extracting Latest Program Version...", and runs replaceFiles inside reportingOwnErrors. Any AppError thrown there goes into an error box with only its own message. When that step fails, giveUp runs, and per the tests the status ends as "ERROR! Program Files download failed." So a zip that is out of disk space, holds an unsafe entry name, or hits a read-only file in the way all look like download failures. Nothing tells the user that the bytes arrived and it was the local unpack or replace that broke.

I want to wrap the replaceFiles call, catch AppError, and rethrow it with a prefix line naming the step. I keep a step_ pointer that replaceFiles moves forward. It starts at "Could not unpack the program files!" before the ZipReader opens and extracts into the stage folder. It switches to "Could not replace the program files!" just before the ReplacementPlan is built. I don't want to touch each thrower deep in ZipReader or the plan, because the same messages have other callers. I also keep the status text as it is, since that is probably shared wording. The prefix is joined with "\r\n" so the original detail stays on its own line.

The prefix is only right when the fetch itself finished, so I add a downloaded_ flag set right after http_.fetch returns. If the download failed or was cut short, the status is already truthful, and I rethrow unchanged. A fetch that completes but fails checkComplete still counts as downloaded; in that case replaceFiles probably returns false early when signatures are required, before any unpack. The tests should pin the exact prefixed text in three cases: the full-disk unpack, the unsafe entry name, and the read-only c.txt during replacement. They should also check that the status and the tree stay unchanged.